Layer tests hand-save and hand-restore global hooks, and they repeat the same block that switches on and loads every point layer. A test that fails midway can leave replaced hooks behind for later tests. Hooks should come back automatically, and loading all point layers should be written once.

In this test, every_layer_shows_its_pictures_at_their_places, I switch on show_quakes, show_volcanoes, show_wildfires, show_icebergs and show_webcams. Then I call each loader in turn: load_quakes(0, false), load_volcanoes(0), load_wildfires(0), load_icebergs(), load_webcams(0). The shared layers_test fixture's TearDown already repeats the matching unload sequence, and the fixture saves submit_refresh by hand so it can restore it. Other layer tests probably need the same loading block. I'll move it into an inline helper in the layers_test fixture header, next to a helper for the unloading, and call the loading helper here.

The hand-kept saved_submit_ becomes real_submit_, kept only so that a test can let refreshes through to the real gate. Restoring hooks moves to a kept-hooks member on the fixture, so a test that returns early still gets them back. The earth tests get the same treatment through engine_hooks_kept. This test should behave exactly as before: every layer's icon is still placed after advance(0.2) and update_map_icons().